Queries whose FROM clause opens a run of parentheses with a derived table, such as "FROM ((SELECT ...) D LEFT JOIN B ON ...)", are rejected because the parser takes them for a parenthesised subquery. They should parse as joins, and "((SELECT ...) UNION (SELECT ...)) U" should keep working as a derived table.

After consuming "(" in the table-reference rule, the code checks isSelectAhead(). When it says yes, it commits to a subquery: it calls selectStatement() and then expectOp(")"). With "((SELECT A.k, A.x FROM A) D LEFT JOIN ...", the token after the outer "(" is another "(" leading into SELECT, so isSelectAhead() probably reports a select. The parse then either throws inside selectStatement() or leaves an alias where ")" is expected. Yet "((SELECT ...) UNION (SELECT ...))" begins the same way and really is a subquery. One token of lookahead cannot tell the two apart.

So I save m_pos, try selectStatement(), and accept it as a subquery only if ")" follows. Otherwise I rewind to the saved position and use joinedTable(). I only swallow a JetSqlError when the token at the saved position is "(", which is the ambiguous case. A plain "(SELECT" still reports its own error. Tests should cover the deeply nested derived-table join and the parenthesised UNION with alias U.